Units are never told about changes to ward day/night mode, displayed presences, room lights or ward connection state. No object in the application owns that job, so the displays on the units drift out of step with the real state of the system. After a configuration reload the backlight, room, ward and unit layout can all change, and the units keep showing stale information. The application should push this state to the units both when it changes and after every reload, so that what the units show stays correct.

Today the application object builds its subsystems in a fixed numbered order: units, wards, rooms, backlight settings and the rest. It wires the signals that cross subsystem borders. Nothing in it forwards ward, presence or light state to the units. On reload, reloadDone only re-sends the language to configured units when the language changes, and then reinitialises newly added units. So I am adding four notifier objects: day/night mode, display presences, lights and ward connection. Each is owned as a child of the application, like everything else, so it shares the same lifetime and is deleted with it. I create them as step 16, after wards, rooms, units and backlight settings exist and before the config loader at step 17. That keeps the construction order explicit, and the constructors get live pointers. The day/night notifier needs the backlight settings too, and the lights notifier needs the rooms.

In the header I add forward declarations, member pointers initialised to nullptr, and accessors. I also add a backlightSettings accessor, since the member already exists. On reload, day/night is recomputed only when backlightChanged reports a change. Presences, ward connection and lights are always recomputed, because rooms, wards and units may have moved. I do this before reinitialise, and I should check that this ordering is fine. A test should reload with and without a backlight change and check what each unit receives.